Opening the client progress chart in the full program can misbehave. It can even write past the end of an object. The chart's data types live in namespace kestrum under generic names. Another subsystem, probably the weight chart, seems to use a type of the same name there. Once everything is linked, one definition silently stands in for the other. The client chart should open and draw correctly inside the whole program, not only in its isolated tests.

BerechneVerlauf fills a struct that carries the zeichenbar flag, dezimalen, minimum and maximum, six skala labels and a vector of points. Each point holds x, y, wert and beschriftung. ZeichneVerlauf paints that struct, TGrafik_dbform keeps a copy in grafik_, and TClientform::Grafik1Click builds it. The struct is Verlaufsgrafik and the point is Verlaufspunkt, both in kestrum. If a different class with the same name exists elsewhere in that namespace, the linker keeps one set of inline members, such as the implicit constructor and copy. The client chart can then be built with a layout that is not its own. That breaks the one-definition rule, and it fits writing past the end. The client-only tests would not catch it, because they never link the other subsystem.

I'll give both types names that tie them to clients. A nested namespace would also work, but renaming keeps every call site in kestrum and touches less. The rename has to reach the header, the implementation, the TGrafik_dbform declaration and Zeige, Grafik1Click and the existing chart tests. Behaviour stays the same. Verlaufstexte and the VerlaufsBreite/VerlaufsHoehe constants keep their names, so I still need to check they don't clash too. A new test should link both subsystems, compute a drawable chart, open it through TGrafik_dbform::Zeige and check that the image is VerlaufsBreite by VerlaufsHoehe.